When the link resets, a pending OnLine answer or InLine data delivery report is silently dropped. The same happens when its register starts a new exchange. The caller never learns whether the register got the text. A due report that never comes should be reported as an error for its register, not quietly forgotten.

Today the error header has the error number kNcErrorUnexpectedReport (20), with one extended error, kNcExtErrUnexpectedReport (1), for an InLine delivery nobody waited for. On the controller side, ResetLocked zeroes report_due_, so the report simply disappears. GiveUpReportOfLocked drops it when the exchange it belongs to is reset. With no outcome raised, the application cannot tell a delivered text from a lost one.

I want the same error number to cover the other way a report goes out of step: the report of an answer or data that never came and was given up. So I give error 20 a second extended error, kNcExtErrReportGivenUp = 2, and reword the comment to describe both ExtErr values. Reusing error 20 keeps a single number for "report out of step" instead of inventing a fresh code. The controller will then raise OnError(register, 20, 2) for a report given up after a whole-link reset or a timeout. Tests should pin that a Status-0 OnLine or InLine report ends in "Error 3 20 2".